Every state file the simulator is ever run on leaves a keyboard lock file behind in the runtime folder, and these pile up without end. Today the lock can also land in a shared temporary folder, where another user could claim the name first. The lock file should disappear when its holder lets go, and it should only ever live in the user's own private runtime folder.

Today KeyboardLockFile takes $XDG_RUNTIME_DIR as a raw string. It falls back to the temporary folder, or "/tmp", when that is not an absolute path to a folder. Acquire opens the file with O_NOFOLLOW and checks its owner because of that shared-folder case. Release only closes the descriptor, so the file stays forever. For state files the name holds a hash of the state path, so each one used adds a new lock file. I'll have KeyboardLockFile take a ready folder instead, the private one that PrivateRuntimeFolder yields, as InstancePathsFor now does. The fallback goes away. KeyboardOwner keeps its path, and the move constructor and move assignment carry it over. Release unlinks the file while the lock is still held, then closes.

Unlinking opens a race. A waiter may have opened the old inode before the unlink and then get its lock after. Meanwhile a third program creates a new file under the same name and locks that. Two owners would hold at once. So after taking the lock, Acquire checks with fstat and lstat that the name still points to the same device and inode, and starts over if not. Tests should check that the file goes away once the owner is released, including after a move. They should check that a session on a state file leaves its run folder empty. A forked test should check that a waiter on a removed file ends up taking the new one.